Three places (the web page's live song clock, the benchmark's whole-song run, and the song benchmark) each loop over the live feeder's refills themselves. The page's timeline also needs the song's length without playing the song. I want one shared way to run the song in refills, plus a length computed from the song's tables, so the copies cannot drift apart.

Today each caller writes the same loop: ask SoundRefillSamples for the refill's sample count, RenderAudio into a static block, and add to a sample counter. The callers differ only in when they stop and in whether they log the blocks. The page stops when the counter reaches a due position and logs blocks from the worker's end. The bench stops at MAX_REFILLS or OfflineInterrupted. The benchmark runs until QuitRequested. I'll declare one function in the audio header. It takes the refill and sample counters by pointer and moves them on, takes an upper sample bound, a refill cap, an optional stop callback and an optional block sink, and returns the refills made. Callers then keep their own state and just choose limits. I'll also declare SongLengthSeconds, which reads the order and row tables, so the timeline gets the length without rendering anything.

The subtle part is where the song ends. The sequencer sums rows in float, so the run reaches its end mark slightly after the exact table sum. A test should check that the run's end is at or past the table length, and that the last refill started less than one ring's worth of samples (SOUND_RING_SAMPLES) past it. The test should also check that running in one call gives the same refills and samples as stepping a refill at a time, with no refill made past the end.